In the offscreen test run, when the program has no error handler, its modal error box waits forever for a click and the suite just hangs. Any box that a test has not scripted should instead fail that test at once, and the failure message should name the box's title and text.

Today, when `LbApplication::reportError` runs in these tests with no handler installed, it goes through the dialog layer and opens a real modal error box. Offscreen nobody can dismiss it, so an unscripted box stalls the run rather than failing it. The fix belongs in a test-wide guard: a responder installed for the whole suite (probably in UnexpectedBoxes.cpp) that answers any box no test has scripted by raising a non-fatal gtest failure. The failure reads "Unscripted box: " followed by the title, " | " and the text. A non-fatal failure lets the call return normally, so the caller's code path still completes.

The dialog tests that really want native windows now need a fixture, RealDialogs, which sets the responder to nullptr in SetUp and puts the previous one back in TearDown. Here I pin down the guard itself. With gtest-spi's EXPECT_NONFATAL_FAILURE I call `reportError` with a null widget and a `lb::DatabaseError`, then check for the exact substring "Unscripted box: 错误 | Field 'x' not found". That checks that the error box carries the title 错误 and that the test fails at once instead of hanging.